The main window gives no steady sign of what the serial line is doing. The only feedback is a one-time message box when opening fails, so an operator cannot tell at a glance whether the adapter is missing, the port is open, the cable has been pulled, or another program holds the port. The status bar should show this at all times in German: the COM number, the device and a short state such as "offen", "getrennt" or "belegt". A tooltip should name the device and say what to do. A missing adapter should appear there and not pop up a box.

Today the port logic in the main window retries through `PortCheckerTimer`. A `ComPortError` on open goes to `ReportPortFailure`, which shows a message box at most once per failure; `heldPortIsReportedOnce` pins that. When `ComPortPortClose` sees `DeviceLost`, it starts watching for the adapter to return. None of this is visible once the box is gone, and a line that is simply absent leaves no trace at all. I am adding a status-bar indicator that `ApplyPortSettings`, `ComPortPortOpen`, the checker's catch branch and the not-yet-open branch all feed through `ShowLineState` and `ShowLineProblem`. The last two get their state from `ComPort.OpenProblem()` or `SerialProblem::probe`.

This test pins the whole lifecycle from the operator's side rather than the internals. I find the indicator by its object name "PortIndicator" and compare its `state()` against `LineState` values instead of parsing pixels. The exact German wording is checked with `contains`, `startsWith` or `endsWith` so small formatting around it stays free. The checker polls, so most transitions wait with `QTRY_COMPARE_WITH_TIMEOUT` at 1500 ms, the same bound the neighbouring tests use.

The scenario runs in order. First COM1 is mapped to a path that does not exist. That must read "COM1 <path>: getrennt", with a tooltip saying "Gerät <path> nicht vorhanden – Adapter eingesteckt?". `MessageBox::shownCount()` must not change, because an absent adapter is a state, not an error for a box. Second, a pseudo terminal appears and the text reads "offen" with its slave name. Third, the terminal is destroyed: the line goes back to Disconnected, and the tooltip starts with "Schnittstelle COM1: ", which covers the lost-device path separately from the never-present one. Fourth, a fresh terminal returns and the text names the new slave. Finally `ReconfigurePort` releases the port, a second `TComPort` grabs COM1, and the indicator must go to Busy with text ending in "belegt".

There are edge cases the code must handle but this test leaves alone. A COM number with no device name at all should show Failed with "Die Schnittstelle COM%1 gibt es nicht.". Applying new settings resets the display to Closed. The other main-window test already checks that the indicator has a non-empty tooltip. The include for the indicator's header is needed here so the test can see `PortIndicator` and `LineState`.